The statistics tools (summary, correlation, t-tests, one-way ANOVA, on the command line and in the windows) copy each chosen field into a separate list of strings before computing. On large data files that copy costs memory and time. The record identifiers are also kept even though the commands name records by number. The tools should read the loaded table in place and give the same results and the same bad-data reports.

Today valuesBeforeEmptyCell and readOffsets take a QStringList. They use size(), cells[count].isEmpty() and cells[i], and the callers build that list with DataFile::column, which copies records 1..R of a field out of the matrix. I plan to change both helpers to take a column view over the matrix, ColumnCells, and use its size(), an emptiness test by index, and indexing. The view's operator[] probably builds a QString on each call, so in readOffsets I read each cell once into a local. That one value goes to reader.read and, when reading fails, into problem.text. The emptiness check is separate, so the counting loop probably needs no string per cell.

Other pieces have to change with this. The request structs and SelectedFields need to hold ColumnCells. The command line builds views instead of calling column(), and DataFile::column goes away. FieldPick marks column 0 with -1, so the identifiers are no longer copied. Tests should pin down three things. A field's values stop at its first empty cell, including a column that is empty from record 1. A NotANumber problem still reports the right field, record i+1 and the offending text. Results match the old code on the same data.